Before asking where to save the script, the main window checks that the requested document exists in the source database. That check runs on the window's own thread. When the source server accepts the connection but never answers, the whole window freezes until the connection times out: no repaint, no way to cancel, no sign of what is happening. The check should let the window stay responsive and visibly busy while it looks, say that it is searching, and let the user give up with Cancelar. Giving up should leave no file written.

Today `DocumentoEncontrado` takes the shared connection from `TSliceConnection::Instance()` and, on the window's thread, names the document. For each group of key values it opens a transaction, runs a `SELECT 1` on the table, reads a `MissingKeyHint` if nothing is found, and rolls back. Any exception is swallowed and the function returns true, so the export itself reports an unreachable source. The trouble is that reaching the server can block until its timeout. While it blocks, the event loop stops: the window cannot repaint, Cancelar cannot be pressed, and `close()` cannot be refused or accepted.

The export already runs on the thread pool, so the search should too. The shared connection belongs to the window's thread, so the worker needs its own `TDbConnection`. I will open it from the export parameters and the settings file (`ExportParameters()` and `ConfigFile()`) through `OpenSource`. If even the parameters cannot be read, I return true at once and let the export say what is missing, as before. I could turn the check into a continuation that later triggers the save dialog, but its callers expect a bool before they ask for a file. A nested `QEventLoop` keeps that shape and behaves like a modal dialog: the handler waits while the window stays alive. The worker writes its findings into a shared struct (missing flag, table, hint) and then queues a `quit` on the application object, so the results are read only after the answer arrives.

Cancelling sets a flag, disables `btnCancelar`, and quits the loop. The worker is not interrupted. It finishes on its own, and its late queued lambda finds `Espera` already cleared and does nothing. Because the struct is held by `shared_ptr`, both sides can outlive each other. The window may also be destroyed during the wait, so I check a `QPointer` to myself after `exec()` and return false if it is gone, touching no members. On a normal return I clear `FProcura` and leave the busy state. The busy state hides the strip for the last generated script, so I show it again if `FScriptGerado` is still set. A cancelled search logs `CExportStopped` plus "Nenhum arquivo foi gravado." and returns false. A missing record logs the `TNotFoundError` explanation and forgets the old script, as it does now. In the worker, any failure leaves the missing flag false so the export reports it. The old catch rolled back the shared connection. With a local connection that goes away with the worker, that explicit rollback is probably no longer needed, though I should confirm how `TDbConnection` cleans up a connection that is still in a transaction.

Other places have to change too. The header needs the `TProcura` struct, an `FProcura` member and `CancelarProcura`. The Cancelar button's handler has to route to `CancelarProcura` while a search is pending, which I still need to check. Before the search I log "Procurando o documento no banco de origem...", call `SetExporting(true)`, and set the button text to "Procurando...".

Separately, `LogProgress` parses "Registro N:" inline. I will move that into a shared `RecordNumber` helper next to the other wording functions, so other views can reuse it. The helper also ignores non-positive numbers.

The existing main-window test has to expect the new search line as the first message, ahead of "Iniciando NFSe 42. Aguarde...", and read the Nota Fiscal start line at index 1. A new case should start a local socket that accepts connections and never answers, then point the config at it. Partway through the wait, the test should confirm that the window still processes events, the log shows the search line, the button reads "Procurando..." and is disabled, Cancelar is enabled, and `close()` is refused. Pressing Cancelar should end the wait with the stop message. A second run, where the server hangs up instead, should fall through to the export's own error.